The play-along key and chord readout numbers bars from tick 0 using the meter option. When a piece opens with a pickup or leading silence, or its real meter differs from the option, bars and beats come out shifted. They should follow the bars the music itself shows, as the file analysis does.

In PlayKeys::of I currently build a const ChordClock from the file's ticks per quarter and a ticksPerBar taken from the meter option's beats, with the bar grid anchored at tick 0. That clock goes straight into analyseKeysAndChords, so every chord segment's bar and beat assumes the piece starts on a downbeat in the chosen meter. The file analysis and the corpus run now switch to the notes' own bar grid through chords::musicClock, which fills in ticksPerBar, barStart and pickup. The play side has to do the same, or its numbering will disagree with theirs. I make the clock mutable and, when musicBars is set, replace it with musicClock(events, clock, statedQuarters(file.midi())). That keeps the meter-based clock as the starting values and the fallback.

I add musicBars as a trailing parameter defaulting to true, which keeps existing callers compiling but makes them use the music's bars. The header comment says so. placeInBar already handles ticks before barStart, giving bar 0 for a pickup and bar 1 otherwise. A test should check that a file with a pickup reports its first downbeat's chord as bar 1, and that passing musicBars false keeps the old tick-0 numbering.